Today the program re-selects the language stored in its settings at every start. That undoes a language chosen elsewhere, for example with the console tool, which copies the language file and does not touch the settings. The language loader's own file should be the one owner of the choice. Reading the settings should only record the stored language name and should no longer change the active language.

At the moment CParams::Load takes a CLang pointer. When the "Wind" section has a "Lang" value and a loader is passed, it calls SelectLanguage with that value. The app globals pass the real loader at start. So if the console tool switched the language, the stale settings entry switches it back on the next start. The fix is for Load to keep reading "Lang" into `language` but never select. I am dropping the parameter entirely instead of just passing nullptr from the app globals. With the parameter gone, nobody can reintroduce the override, and LoadedParams no longer needs the CLang. Save still takes the loader, so the settings follow whatever the loader holds when they are written.

Every caller has to change with it. That means the app globals, the params tests, the settings-store tests, and these props tests, which only re-read the ini and now call Load(reread). A params test should check two things. First, a stored German path does not override an English choice made through the loader's file. Second, saving afterwards writes the loader's language.